The bounded exhaustive search is checked against the literal odometer by two separate tests that differ only in the shape of the random problems: one takes short series with any intervals, the other takes longer series with wide admissible ranges. I want one test that covers both kinds with the same case counts, so the suite has fewer near-duplicate entries and stays easier to maintain.

Today LeavesWhatTheLiteralOdometerLeavesOnShortSeries runs 4000 cases from a generator seeded with 2024. Each builds problem(rng, pick(rng, 1, 36), 4, 0, 7, n % 2 == 0). LeavesWhatTheLiteralOdometerLeavesOnLongerSeries runs 300 cases from a generator seeded with 77. Each draws N in 60..300 and builds problem(rng, N, 3, N / 8, N / 4, n % 5 != 0). Both loop bodies call expectSameAsLiteral with a SCOPED_TRACE per case. The duplication is only the loop and the seed, so I fold them into one test named LeavesWhatTheLiteralOdometerLeaves. It keeps seed 2024 and runs 4300 cases. The first 4000 (n < 4000) take the short shape and the last 300 take the long one, so the per-kind counts and the odd/even and modulo-5 flags stay as they were. I extend the one comment into one that describes both parts.

One consequence I accept: N is drawn on every iteration, even for short cases, and seed 77 is gone. The random stream therefore differs from both old tests, and the exact cases generated are new ones. The trace number for a long-series failure now reads 4000 to 4299 rather than 0 to 299. The merged test still has to show that both shapes agree with the literal odometer.